The test helper's environment struct carries a field for which program to run. That field has nothing to do with environment variables, even though every other field maps to one. The environment should describe only the child's variables. Running a copy of kagiroi-cli, as the print test that refuses a PDF does, should stay possible without mutating an environment value.

Today CliEnvironment holds home, now and registry, each commented with the variable it sets (KAGIROI_HOME, KAGIROI_NOW, KAGIROI_REGISTRY). It also holds program, which is the path of the executable and falls back to the built kagiroi-cli when empty. The refusal test in CliPrintTest copies the binary into a lonely directory and builds an Environment(). It then overwrites program and passes the mutated struct. Mixing the executable choice into the environment muddles what the struct means, and it forces a three-line dance for one override.

I'll drop program from the struct and give RunKagiroiCli an optional third parameter, a UTF-8 path that defaults to empty. An empty path keeps meaning the built kagiroi-cli, so the many existing two-argument calls need no edits. The implementation still needs a look: it must read the parameter instead of the field, and any other test that set environment.program must move to the argument. This test should still pin down the same outcome, which is exit status 1, empty stdout and "not beside kagiroi-cli" in stderr when the copy runs alone.